Hostile Metasequoia (MQO) files can make the importer take far too long, use far too much memory, or abort. A very long line in a part of the file where only the first and last few words matter still costs memory for every word on it. A very long face outline that touches itself, such as a keyhole shape, is handed to the GLU tessellator, whose cost grows with the square of the corner count. Running out of memory during tessellation can end the program instead of failing the import. Every such file should either load within sensible time and memory or be refused with a message, never aborted.

Today the loader keeps every token of every line. Most chunks only look at how a line starts and ends: keywords, names, counts, braces and brackets. Material and face lines are different, because they are read by position all the way along. A line of millions of words in any other chunk therefore costs memory for each word for nothing. The tokenizer is gaining a mode that keeps only the first and last few tokens of a line, up to `StringSeparator::kMaxEndTokens` each. In that mode the count stays that of the whole line and the tokens in between read as empty. I want the loader to switch that mode on in its constructor. A small RAII guard in `ReadMaterialChunk` and `ReadFaceChunk` turns it off (0, 0, meaning every token) and turns it back on when it goes out of scope. That way a throw from inside those chunks still restores the setting. `Token` now returns a `std::string_view`, so `Name` takes a view and builds its own `std::string` before converting the code page.

Tessellation has two paths. An outline gets our own sweep through `TriangulateSimpleOutline` only if three things hold: it does not cross itself, it has more than `kMostTessellatorCorners` corners, and it has more than `kMostTessellatorTurnBacks` turn-backs. Every other outline that does not cross itself, including a long one that merely touches itself, goes to the GLU tessellator, and that is where the quadratic time comes from. I will try `TriangulateTouchingOutline` after the simple sweep for long outlines. If neither sweep can split one (it encloses nothing), I keep the face whole and skip the tessellator entirely. The tessellator would take a time in the square of its corners to reach the same end. Outlines below the thresholds still go to the tessellator as they do now. I am not routing everything through our sweep, because the tessellator's output for ordinary faces should stay as it is. To keep `Tessellate` readable I will move the tessellator setup and run into its own helper that returns whether the split succeeded.

`MqoTessVertex` is called from the tessellator's C code, and today it calls plain `new` and `push_back`. A `bad_alloc` thrown there would unwind through C frames. The fix is to catch `bad_alloc` inside the callback and record both `failed` and an out-of-memory flag on the polygon. Ownership needs care. A new face goes into `made` while a `unique_ptr` still holds it, and is released only after the push succeeds. A corner is released only after it is in the face's corner list. I expect the face to own its corners from then on, which is probably `PMface`'s destructor's job, but that needs a look. The tessellator may keep calling the callback after a failure. That does no harm, because the whole `made` set is discarded when `failed` is set.

After the tessellator returns, the out-of-memory case must not be treated as "could not split, keep it whole". That would quietly hide the failure. So the helper deletes the faces it made and then rethrows `std::bad_alloc` in ordinary C++ code. The same check belongs on our own sweep path, which feeds triangles through the same callback. Without it, a half-built set of triangles could be appended to the object.

Building the tessellator can still fail on its own, and that throws `kMalformed` as before. The `complete` check is unchanged: no failure, at least one face made, and exactly three corners on each face.

Tests should run hostile files under a time-out that quadratic work or a token kept per word would overrun. The cases I want are:
- a huge line in a chunk that only reads line ends;
- a long self-touching keyhole face;
- a long outline that encloses nothing, which must come through as one untouched face.

Each case should import or be refused with a message, and leave nothing behind in the temporary folder. Material and face lines must still parse every token, and the end-only mode must come back after those chunks.